The program can only tell apart a configuration folder and a data folder. It has nowhere to keep files it can regenerate. I want a cache location that follows the platform's conventions, so discardable files stay out of the user's settings and data. On Linux that means XDG_CACHE_HOME or ~/.cache. On Windows that means local application data. A portable copy keeps everything in its own folder.

Today TProgramFolders has Program, Config, Data and Installed. TFolderEnvironment reads ConfigHome, DataHome and Home. An installed copy takes its folders from the XDG variables or HOME's defaults. A portable copy puts every role in one folder. Anything the program might want to cache would therefore end up in Config, next to kodra3.ini, and there is no clean place for it. I'm adding a Cache member after Installed, not before it, so that the existing aggregate initialisers that list four fields still compile. Because of that, Cache can be empty, and UserCacheFolder falls back to Config when it is.

The resolver should treat the cache the way it treats config: use XDG_CACHE_HOME only when it is absolute, otherwise HOME/.cache, with a temp fallback. On Windows it reads LOCALAPPDATA. Portable returns the same folder for every role. SetProgramFolders must normalise Cache too. Tests should check the cache folder for the KODRA_HOME, portable, XDG, HOME-default and relative-XDG cases. The test scope helper has to save and restore the cache folder as well.